When another program destroys a form's window without asking it to close, as "xdotool windowclose" does, the form is never closed. A destroyed main window should end the program. The form's OnClose should still be told, but it should not be able to keep the form open.

Today TCustomForm::Close raises OnClose with caHide as the default. If the handler answers caNone it returns. Otherwise it sets mrCancel for a modal form still at mrNone, hides the form, and ends the program when this is the main form. All of this runs only when someone asks. When the X window is destroyed directly, Qt only sees it unmapped, so the form stays "visible" and Run never returns. I'll split Close: the part after OnClose's approval becomes a private Closed(). Close calls it unless the action is caNone. A new public WindowGone() raises OnClose and then calls Closed() whatever the answer, because nothing can keep a window open once it no longer exists.

On the Qt side the form peer watches for XCB_DESTROY_NOTIFY and compares it with its own window id. Windows Qt destroyed itself have already left the widget, so they are skipped. After a match the peer calls WindowGone and drops Qt's window handle, so that showing the form again creates a new window. One unit test should pin down that OnClose is asked once, even when it answers caNone, and that the form is hidden and the app terminated. An Xvfb test should destroy the main window from a second client and check that the message loop ends and OnClose was told.